The Corvel identification form leaves the software identifier field blank. It also leaves the model field blank when the unit gives no model, or gives a model code that has no known name. An operator cannot tell a missing value from one that has not loaded yet. While the unit is identified, such fields should read "не сообщается", and a known model code should still show its name. The About 2 form's product caption should also be checked in full, not only by its opening text.

Today TAboutCorvelForm2::ShowIdentification puts every field through a small show helper. The helper writes the text while the unit is identified and an empty string otherwise. edModel gets whatever IdentParams::ModelText returns, which is probably empty when there is no model register or the code is unknown. edSwId is always given an empty string, because the controller reports no digital identifier. So while identified, "not reported" looks the same as "link lost", and the existing test even expects edSwId to be empty.

I want one shared "не сообщается" string in an anonymous namespace. I use it for edSwId outright, and for edModel only when ModelText comes back empty. Putting the fallback in the form, and not in ModelText, keeps ModelText's meaning unchanged for any other caller that relies on empty meaning unknown. Passing the fallback through show keeps one behaviour: when identification is lost, both fields still empty along with the rest, and they do not keep showing the placeholder.

The test should pin three things. First, for the default unit, both edSwId and edModel read "не сообщается" while identified. Second, after setting up a unit with Ident(3, 0x1226, 0x8000) and RegModel set to 17, edModel shows "Дастин-01С" and edSwId stays "не сообщается". Third, the existing step where identified goes false still empties everything. In the About 2 test I also tighten the lblName check from a prefix match to the exact full caption ending in "серии Kestrovale".